Several test files give their local helpers very generic names: a function that turns a string list into a QStringList, fixture structs called just "Fixture", address constants like kDe, and helpers such as "Codes" or "SelectedNames". When test sources end up in the same compilation context, or beside project symbols with the same names, these names can clash or become ambiguous, and the tests may fail to build or be hard to read. The helpers should have distinct, descriptive names in each file. What the tests check must not change.

In the string list tests, a small helper in the anonymous namespace takes a TStringList and returns its ToQStringList(). It is named Items, and nearly every test compares its result to an expected QStringList. The other test files follow the same pattern. The combination-tree tests have a struct Fixture and the constants kDe and kAt for the two address keys. The validity tests have another struct Fixture and a Codes helper that wraps a QStringList in a TStringList. The design-board clipboard tests have SelectedNames. Each name is only local to its file's anonymous namespace, and several are plain nouns that other code could easily use too.

The trouble is probably that test sources get combined. A unity or jumbo build, or one translation unit that includes several test sources, puts separate anonymous namespaces into one scope. Two files that both define Fixture would then break the build. A helper called Items or Codes could also be shadowed by, or mixed up with, a member function of the same name on the types under test, since TStringList-style classes often have such members. I have not checked which of these causes applies in every case. The cure is the same either way: each helper gets a name specific to its file and purpose.

I could wrap each file in its own named namespace instead. That avoids collisions without renaming, but every file would need the new wrapper, and generic names like Fixture would still make it unclear at a glance which fixture a test uses. Renaming is smaller and also makes the code easier to read. So Items becomes ListItems, both Fixture structs become TreesFixture and ValidityFixture, kDe and kAt become kAddressDe and kAddressAt, Codes becomes CodeList, and SelectedNames becomes SelectedItemNames. The constructors are renamed along with their structs, because a constructor must match its struct's name.

The renames must be complete within each file. Every call site follows the new name, including the nested ones such as ListItems(list) compared against ListItems(expected) in the Windows-1252 and MakeSorted tests. That includes uses inside test case tables, like the address keys in the TestKombi cases, and in calls such as CombinationTreeGuidsToStrings. One missed use would either fail to compile or, worse, silently bind to some other visible symbol with the old name. Since the old names could come from elsewhere, I should build after the renames rather than trust a search-and-replace. I also need to leave the string contents alone: the address values "ES    DE" and "ES N1 AT" must keep their exact spacing.

Other test files in the project probably use the same generic helper names and still need a look. A similar Fixture or Items in another test source would bring the same clash back. Any test that refers to these helpers across files would also have to follow, though anonymous-namespace helpers should not be reachable from outside.

No test behaviour is meant to change, so no new test is needed. What has to hold is that the test targets build in every configuration used, including any combined one, and that every existing expectation still passes unchanged. The same QStringList comparisons, TestKombi results, validity codes and selected-item names must come out as before.